The "indicate the year with four digits" warning is written out separately in the statistics code and the receipts menu window. The command-line tools also check year arguments in several slightly different ways. Every place should share one check and one message text.

This header defines kMsgAnnoQuattroCifre next to the chart title, footer and legend strings. It also declares a function that returns that warning for a year text not exactly four characters long. The receipts menu window keeps its own kYearWarning literal with the same wording, so the two copies can drift apart. Each CLI command (stats, pdf receipt, dump, export, unpaid, search, summary) spells out its own digit test. I am moving the message into core/receipts/archive_year.h next to a shared IsFourDigitYear check, so the GUI and every command read from one place.

I keep an include of archive_year.h in this header, with a comment naming the constant. That way code that reaches kMsgAnnoQuattroCifre through this file still compiles. I still need to confirm the constant ends up in the same namespace, so unqualified uses here resolve unchanged. A test should pin the exact warning text returned for a short year like "202". It should also check that a pasted "20 4" is rejected as a year.